Saving the account configuration writes every setting back to the settings store each time, even when nothing has changed. Saving should leave unchanged entries alone and only write values that actually differ, so repeated saves don't cause needless rewrites of the stored settings.

Right now `Config::save()` calls `store.setValue` for the server hash, connection hash, active server, notify and auto-login keys every time, and then calls `writePrivately(store)`. `setAutoLogin` does the same for the favourites text. QSettings probably treats each `setValue` as a pending change even when the value is identical, so a save where nothing changed still rewrites the backing store. I want one shared helper, `setChangedValue`, in a new `common/settingsvalue.h`. It compares what the store holds with the new value and only calls `setValue` when they differ. `Config` calls it unqualified, so the file probably already has the `Travine` namespace in scope. That needs a quick look.

I prefer a shared helper to inline comparisons. `UserProfile::saveSelectedServer` and `MainWindow::saveConnectedServer` have the same write-everything pattern and should switch to it too. Edge cases: a missing key must still be written, even if the new value equals a default, so the helper should check `contains` first. The comparison should allow for values that come back from the store as strings, so that an int or bool doesn't look changed on every save. A test should check that a repeated identical save leaves the store untouched, that a changed value is written, and that a new key is created.